When the requested program cannot be located, or no program is named at all, the spawn helper fails only after it has already set up spawn attributes, file actions and environment copies. The lookup failure should surface before that setup starts, with nothing left half-initialised.

Right now `spawn` copies `environ` into `envStrings`, initialises the file actions and the spawn attributes (signal defaults, its own process group, flags), and only then calls `findTool(argv.at(0))`. If that call fails, probably by throwing, or if `argv` is empty and `at(0)` throws, the exception escapes after `posix_spawnattr_init` and the file-action setup have run. The destroy calls that follow `posix_spawn` are then skipped, so those objects are never cleaned up.

I could wrap `actions` and `attr` in RAII guards or add a try/catch that destroys them. But the lookup needs nothing that spawn builds, so moving it to the top of `spawn` is simpler: any failure happens before there is anything to release. The spawn call itself still receives `path.c_str()` as before. A test should run `spawn` with a tool name that does not exist, and another with an empty argv, and check that each fails at once. If the sanitizer builds report leaks, those runs should also come out clean.